When a link's event handler (a keypad answer, a backup-link message or file, the chairman screen's state) calls MsgBox or ShowErr with a box, the box runs its own modal loop. Further link events are then handled inside that box, and their effects get undone when it closes. Questions asked there can also stall the handler.

While such a handler runs, no box should block. An OK-only box should become a non-blocking notice on the console, or just a log line on the backup machine. A question should not be asked at all: it should be logged, and the handler should get the cautious answer (Cancel, No, Abort).

Today MsgBox builds a request and hands it to the installed handler, or prints to stderr and returns DefaultAnswer. It has no idea whether it is called from inside a link's event handler. So every box is modal everywhere. Worse, a question inside a handler can come back with an answer that lets the handler go on as if the user agreed.

I want a scoped guard that the handler holds. Inside it, MsgBox checks the guard's mode. A box with only OK is routed to NoticeBox in Notice mode, or to a ShowErr log line in Log mode. Any other button set writes a "未询问…" log line and returns SafeAnswer: Cancel where the set has one, else No, Abort or OK. I keep the state as a single static int that holds the innermost mode and is restored on destruction, so guards nest.

A per-call flag would not work, because the boxes come from deep helpers like ShowErr. The guard is cheaper than threading a flag through them.

Two things need care. First, NoticeBox falls back to MsgBox when no notice handler is installed, and that would loop back into the guard. So I split out ModalMsgBox as the raw box, and NoticeBox calls it directly. Second, in Log mode ShowErr would log its line and then call MsgBox, which logs it again. ShowErr should skip the box when it already wrote the log and Log mode is active.

The test should check the following:
- No real boxes appear inside the guard.
- OK boxes become notices.
- Each question style returns its safe answer and leaves one "未询问" line.
- A nested Log guard logs once and yields to the outer mode when it ends.
- Boxes are boxes again after the guard.